Some long declarations in the schedule preview header are wrapped differently from what the project's formatter produces. The same is true in a few related sources and tests. Running the formatter therefore reports differences unrelated to any real edit. These spots should be brought in line with the configured style, with no change in behaviour, so that format checks and future diffs stay clean.

The two `text` overloads of `RoutineSchedulePreview` break their parameter lists after the first parameters and put the defaulted `clock` on a continuation line. The formatter's current settings instead break straight after the opening parenthesis and keep the whole parameter list on one indented line. I am rewrapping the declarations as the formatter wants them. Hand-tuning the breaks another way would just be undone on the next format run. Signatures, default arguments, the comments above each overload, and the namespace closing all stay exactly as they are.

The same pass also touches the other sources and tests that drifted. These include the controller `update` and `createSchedule` calls, the test helpers, and the `CompanionSession` constructor. In that last file the formatter also lays out the `requires` clause on `send` differently, and I want to check that the constraint still reads the same.

Nothing should behave differently. The existing tests just need to keep passing, and a formatter check over these files should report no differences.